A truncated encapsulated file whose Basic Offset Table places frames past the cut is rejected as damaged instead of being read. The frames that do survive should load, and the missing ones should count as absent, with no error messages.

Today `startsAtOffsets` sees only the fragment list. It demands exactly one offset per frame and fails with "lies outside the pixel data" for any offset beyond the last fragment's item. In a cut file the fragment list ends at the cut, so a table that was valid for the whole file trips that check. I want it to take the whole `EncapsulatedPixelData` and use its `whole` flag. When the data is cut, it should stop at the first offset past the end. Whole files keep the strict checks, and more offsets than frames stay an error either way. The Extended Offset Table path needs the same care: `cutToLengths` should accept lengths for frames it never placed and clamp each length to what the fragments hold.

The test cuts a file 20 bytes into frame 2's first fragment. It should expect the header and image to be OK, no messages, and frame sizes of 900 and 20. The existing refusal test still guards whole files.